When a dialog's combo box gets new text from the program, or from a pick in its drop-down list, a long entry in a narrow edit field shows its end and hides its start. The field should show the text from its start, so users can read what is chosen.

Today, SyncComboBox sets the edit field's text with setText. If the text changed, it puts the caret back at the old caret position, clamped to the new length. A caret left near the end scrolls a long text so that its start is out of view. A pick from the list has the same problem; it probably leaves the caret at the end. In sync, when the text changed and the field does not have focus, I move the caret to 0. When the field does have focus, I leave it alone, because the user may be typing there.

For the pick case I want a helper in this header, ShowStart(QLineEdit*), that the combo box code can call. If the field has focus and is not empty, it selects all of the text with the caret at the start, using setSelection(size, -size). That way the start shows and typing replaces the whole text. Otherwise, including when the text is empty, it just sets the caret to 0. I still need to check where a pick is handled and call the helper there. Tests should check three things. A program change to an unfocused field gives cursorPosition 0. A pick in a focused field selects the whole text with cursorPosition 0. An empty field does not fail.